When `modora sql` cannot open a connection, the error line it prints uses only the raw ADO error description. That can be empty or less informative than the CLI's usual error wording. The open-failure message should show the same full error text used elsewhere in the CLI.

Right now Execute catches ado::Error from connection.open. It passes the error to writer.error and then prints "modora sql: " followed by the Sql_Open_Failed host text, with e.description() as the argument. The description alone probably leaves out things like the error code or source. It might also be blank for some provider errors, which leaves the user with a message that says nothing. The other CLI commands seem to format ADO errors through a shared ErrorText helper in app/cli/MessageText.h. Using that helper here keeps the wording consistent and avoids building the same format by hand in this one place.

All I need is to include MessageText.h and pass ErrorText(e) as the substitution argument. writer.error(e) stays as it is, so the structured output is unchanged. I should check that ErrorText takes an ado::Error and returns something the catalogue argument list accepts. A test should force an open failure and check that stderr carries the formatted error text, including when the description is empty.